The tests for page image preparation are split into more cases than they need to be. Each case builds its own page entry pointing at the same temporary folder, so the file repeats setup and is harder to scan. I want the cases about files that cannot be used folded into one: a missing file, a plain text file, and a PDF with an upper-case extension. Every check we have today must stay, including the exact user-facing messages, so the suite gets shorter without covering less.

Today one test sets `LibPath` to the fixture folder and asks for "absent.png". It expects `PrepareImagePage` to return `kFichierIntrouvable`, leave `image` null, and raise the alert "File 'absent.png' not found". A separate test writes "notes.txt" (plain text) and "score.PDF" (a PDF header) into the folder. It builds a fresh `EntreePage` for the text file and expects `kFichierNonGraphique` with the alert "'notes.txt' is not a valid graphic file". It then copies that entry and renames it for the PDF. Both tests do the same setup and only the file name changes, so they can share one page entry.

I plan to add the non-graphic checks to the end of the missing-file test. After the first assertions I write the two files, then set `page.NomFichier` to each name in turn. The fixture's `dossier`, `alertes` and `image` carry over. A short comment above the test keeps the intent of both old names. One thing to watch is that `alertes` may still hold the missing-file message when the second check runs. I assert the non-graphic message by its own text, and since `Contient` looks for a given message, an earlier alert probably cannot cause a false pass. Copying the entry for the PDF case is no longer needed, because only the name differs.

The merged test must still pin down four things: the not-found code and the null image for a missing file, both alert texts exactly, and `kFichierNonGraphique` for the PDF. The PDF case matters because it has an upper-case extension and a PDF header, and it must still be refused. The tests about moving pages and quarter turns stay as they are.